Building with g++ 12 at -O3 produces a false "overlapping copy" diagnostic in the keyboard key-label code, which probably breaks builds that treat warnings as errors. The code should compile cleanly there, and the labels it produces must not change.

KeyboardLabel walks macros::KeyCodeTable() and, for each row of the matching kind whose codes match, appends the row's translated name. It puts "+" between names. A row matches when code2 equals a.code2, or when code1 equals a.code1 and a.code1 is not kShortcutModifier. The joining is written as a conditional literal plus a std::string temporary, and g++ 12 at -O3 misreads that as an overlapping copy. The code is correct; the compiler's analysis is wrong. Other places in the project use the same literal-plus-string pattern and are being reworked the same way.

The fix is to append in separate steps: first a single '+' character when the label is already non-empty, then the name. I turn the match test into an early continue that is the exact De Morgan negation of the old condition, so the set of matching rows stays the same. I leave a comment so nobody folds it back. A test should pin down four things. Several matches join with "+" and have no leading separator. A single match has no separator. No match still returns nullopt. When a.code1 is kShortcutModifier, rows match only through code2.